When a PCL job enters HP-GL/2 mode, the plot ignores resources the PCL side has already downloaded. A fill type 22 that names a downloaded user pattern fills solid instead of with the pattern. Labels in a font selected by id (FI, FN), or by attributes that match a downloaded font, fall back to a system face, and "Soft font not found" gets logged even when the font is present. Embedded plots should use the job's user patterns and soft fonts, both TrueType and bitmap, so they print the way the job describes. Stand-alone plots, which have no such resources, should keep filling solid and using system fonts.

Today the HP-GL/2 interpreter is cut off from PCL's downloaded resources. In `current_brush`, only fill type 11 (raster fill) builds a DIB. `label_font` logs "Soft font not found" whenever a font definition carries an id at all, and always picks a system typeface. The interpreter already takes a sink and a ready callback from PCL through `SetSink`, so I give it the same kind of injection for the new resources. One setter takes a lookup from pattern id to `pcl_user_pattern`. Another takes a pointer to the `pcl_soft_fonts` store plus a callback that builds a TrueType font's private face, which `pcl_converter::BuildSoftFontFace` can supply. I prefer forward declarations and callbacks to having the interpreter hold a `pcl_converter`. That keeps the header light, and stand-alone plots simply leave these unset, so `userPatterns_` is empty, `softFonts_` is null, and the old behaviour holds.

For fill type 22, `user_pattern_dib` scales the pattern from its own dpi to the plot's resX/resY and clamps each side to `kMaxUserPatternSide`, because every fill keeps its own copy. It emits a 1-bit DIB: white for 0 bits, the pen colour for 1 bits. I move the DIB header writing out of `raster_fill_dib` into a shared helper so both fills use it. Source indexing has to stay within `u.rows`. `soft_font` resolves the font either by its id or, when id is negative, by building a `font_slot` from the definition's attributes. It returns only fonts that have a header.

`soft_run` measures a run of text and, when asked, also draws it. TrueType text goes out as glyph-index text, which needs a `glyphs` flag on `draw_op` and an ExtTextOutW path in playback. Bitmap characters are drawn as dots through a new bitmap op. They follow the label only in quarter turns; at any other angle they stay upright along its line. Tests should check that a type 22 fill uses the pattern colour and scaling, that an unknown pattern id falls back to solid, that an id of a font PCL downloaded logs no error, and that a label drawn at 90 degrees in a bitmap font turns with the label.